Both JournalPlaceUsable and UndoJournal::Append report failure only through a bool, and nothing stops a caller from ignoring it. If a failed journal append is ignored, sectors can be changed with no undo record. The compiler should flag any call that drops these results.

JournalPlaceUsable returns false with "PATH: reason" in the error string when the journal path is not a plain regular file with no other name. UndoJournal::Append returns false when the records could not be put on the medium with fsync. Its comment says the caller must then leave the sectors alone. Today that rule is written only in the comment. A call whose result is dropped still compiles cleanly, so a careless call site could go on and write sectors without a durable undo record. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that discards the result. That turns the documented rule into something the compiler enforces, and it changes nothing at run time.

Other call sites still need a look. Any that currently ignore either return value must be fixed to check it, and any that truly mean to ignore it need an explicit void cast. Otherwise builds that treat warnings as errors will break. The check I care about is that the project builds cleanly with warnings enabled after these are resolved. Beyond that, existing tests of the failure paths should confirm that callers stop before touching sectors when Append fails.